The battle world keeps its owner as a plain scene. The "leave" value that the mode stack writes when it runs empty, and that the suspend sequence writes when the player leaves, lives as a separate constant in each of those classes. The map scene has its own copy in its state list. These numbers have to agree by hand. I want one battle-owner notion that holds the owner states, so every writer and reader uses the same value, and the tests check against it.

Right now the world's owner slot holds a plain scene pointer. Three places each spell the "battle should end" request their own way: `CModeStack::OwnerStateStackEmpty`, `CSuspendMode::OwnerStateLeave`, and `CMapScene::StateLeaveRequest` in the map scene's own state enum. The map scene's state loop only works if these constants stay equal to its `StateLeaveRequest`, probably 5. Nothing ties them together, so renumbering one state would quietly break leaving a battle. My plan is to move the state enum out of `CMapScene` into a `CBattleOwner` base that sits between the scene and the map scene. The world then stores `CSmartPointer<CBattleOwner>`, and the mode stack and suspend mode set `CBattleOwner::StateLeaveRequest` directly. I'd rather do that than keep the per-class constants and add a static assert, because one enum removes the duplication outright.

`CMapScene` will construct its base with the world (`std::make_unique<CWorld>()`). The test benches default-construct an owner, so the base must still support default construction. The fixtures need the same update. The bench owners become `CBattleOwner`, `SetOwnerScene` links through the new type, and every comparison against the old constants moves to `CBattleOwner::StateLeaveRequest`. In the suspend-sequence test, the fake scene derives from `CBattleOwner` alongside `ISuspendFileWriter`. The test should pin down two outcomes. When the player leaves, the owner state is exactly `StateLeaveRequest`. When the player stays, the state is 0. Afterwards the world's owner is restored to the bench's owner.